A window opened at an enlarged scale (the requested one or the desktop's) can end up too big once it is placed. Today the scale is checked only against the whole monitor's size, so panels and the window manager's frame are ignored. The window can then spill off screen or be cut. The scale should be reduced so that the framed window fits in the usable part of the monitor it opens on.

Today WindowScale clamps the wanted scale to between 1 and kLargestWindowScale. It keeps that scale if ScaledSide of each side fits within MonitorForNewWindow's width and height. Otherwise it steps down to the largest whole scale whose width*whole and height*whole fit. The monitor's full size is the wrong limit: docks and panels take part of it, and the window manager adds a frame around the window. I want the limit to be the work area (WorkAreaForNewWindow) less the frame extents (FrameForNewWindow). When the scale is 1 or less, I return 1 early, because nothing needs fitting and there is no reason to ask for the frame.

I also want the fitting itself to be a pure function over the room that takes no Display, so a test can drive it. It should measure the window with the same WindowSizeFor that CreateContextWindow uses to size the window, rather than mixing ScaledSide with plain multiplication as the old loop does. That means ScaledSide goes away and callers switch to WindowSizeFor. The header now includes picture_in_window.h in place of the x11 window_picture.h. Tests should check four things: a fractional wanted scale that fits is kept, one that does not fit falls to a whole scale that does, the result is never below 1 even when the room is tiny, and a wanted scale above the maximum is clamped first.